When `quillarc-cli play` is ended by a signal, it exits the same way as a normal stop, so scripts and shells cannot tell a Ctrl-C or a kill from a finished or q-stopped song. The exit status should be 128 plus the signal's number (130 after Ctrl-C), as shells expect.

Today `PlayControls::answerSignals` collects the pending signals through `takePending` into a `PendingSignals` whose `stop` is a plain bool. Any signal other than suspend or continue sets it, and answerSignals returns that bool. So the caller learns only that playback should end, not which signal ended it, and cannot build a 128 + n status. I'll make `stop` an int holding the first stopping signal, ignoring later ones, and have answerSignals return that int, 0 meaning none. Keeping the first matches what the user did first: Ctrl-C followed by Ctrl-\ should report SIGINT.

The Ctrl-Z path needs the same meaning. Suspend happens only when no stop is pending. After `stopProcess` returns, a kill of the stopped job (SIGTERM then SIGCONT) must come back as SIGTERM with no goOn. The header comment and declaration change with it, and so do the play command's help text and exit path. The parameterised tests should pin the returned signal per case: 0 for a plain Ctrl-Z, SIGTERM, SIGHUP, and SIGINT for SIGINT followed by SIGQUIT.